The changeover program that the panel downloads to hand an update to accepts only a program name. It has no way to receive a SHA-256 digest of the update. It should optionally take that digest as a second argument, so the update can be checked against a known hash before it is applied. Calling it with only the name should keep working.

Right now main takes settings.programName from args.at(1) only when args.size() is exactly 2, and otherwise it prints "usage: tallyscope-updater PROGRAM-NAME" and returns 2. To pass a digest through, I fill settings.sha256Hex from the third argument. With args.value(1) and args.value(2), missing positions come back as empty strings, so I can drop the ternary. The size check then accepts 2 or 3 and rejects everything else. The usage text and the @brief line both need to show the optional [SHA256].

An empty sha256Hex means no digest was given. Whatever reads it in changeover.h, which I still need to look at, has to treat empty as "skip the check". It also has to decide how to handle hex case and wrong lengths. The panel side presumably has to append the digest when it launches the updater. Tests should cover one argument (accepted, empty hash), two arguments (hash stored), zero arguments and three arguments, the last two rejected with exit code 2.